The history store talks to the operating system directly. It reads the boot id from /proc, probes processes with kill(), calls getpid(), and creates its private database file with open() and POSIX flags. That ties it to Linux-like systems, while the project is moving toward supporting more than one platform, Windows among them. The store should keep the same behaviour everywhere: a private 0600-style database file that is never opened through a link, and the same rule for whether a running cycle's owner is still alive.

Right now the store carries its own BootId(), which reads /proc/sys/kernel/random/boot_id through an ifstream. OwnerRuns treats an owner as alive when the pid is positive, the boot id matches, and kill(pid, 0) succeeds or fails with EPERM. Save stamps a running record with getpid() and that boot id. OpenFile creates the database exclusively with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then closes the descriptor. All of this is POSIX, and it is the reason the file pulls in fcntl.h, signal.h, unistd.h and fstream.

Other code is already collecting platform calls into common/file_io.h, which now declares CreatePrivateFile with the same exclusive, user-only, no-link contract. I'll use that here. For the process questions I'll add a process_liveness header with CurrentBootId, CurrentProcessId and ProcessExists. I'm not writing per-platform #ifdefs inside the store, because the download and UI code are taking the same route through shared helpers. OwnerRuns becomes one expression, and its short-circuit order stays meaningful: a non-positive pid or a different boot still means "not running" before any process probe happens. ProcessExists has to keep the EPERM case, where a process we can't signal counts as existing. CreatePrivateFile's return value is ignored, the same way the old fd was. EEXIST is the normal case when the file is already there, and any real failure still shows up when SQLite opens the file.

Tests should cover OwnerRuns. Our own pid on the current boot counts as running. Pid 0, a negative pid, or a foreign boot id does not. The database file must be created with user-only permissions, and a planted symlink must not be followed. The POSIX version of the new helpers needs to match the old behaviour exactly. Its callers and the build also need a look.